Dates in the event list (row dates such as "Sunday, March 15" and month section titles) come from hand-built patterns. For languages like Czech they read wrong: the day dots are missing and the month is not in the genitive inside a date. Rows and section titles should read the way the user's locale writes them, with that locale's order, punctuation and month forms.

Today the list's section-title source builds its month-year formatter from monthYearFormat() together with fnd::currentLocaleIdentifier() and fnd::TimeZone::current(). ListRowMaker builds its row formatter the same way from weekdayDayMonthFormat(). Those helpers return fixed patterns chosen per language and region, such as "EEEE d MMMM" or "LLLL yyyy". They cannot give Czech its "15." day dots or switch the month between its genitive and nominative forms. The fix is to keep skeletons (kWeekdayDayMonthSkeleton, kMonthYearSkeleton) and let the locale's pattern generator expand them through fnd::DateFormatter::withSkeleton. The string-pattern helpers are going away, so every caller has to move: the view controller, Event::cachedShortDateFormatter, and these two formatters.

The monthYear_ optional and rowDate_ still hold their formatters between calls, so the locale and time zone the factory picks up are probably still fixed when each formatter is created. That needs a look. The tests should pin the exact English and Czech output for each skeleton, for example "neděle 15. března" next to "březen 2026".